The helper that wraps a mutable Bitmap as a QImage for drawing has a vague name, `PaintView`. Beside the read-only `ImageView`, it doesn't make clear that this is the writable, paintable wrapper. Callers such as the shape-selection form should use a clearer name, so the read-only vs. writable distinction is obvious at each call site.

There are two ways to turn a Bitmap into a QImage. `ImageView` takes a const Bitmap and is read-only. The other takes a non-const Bitmap, hands QImage the raw `Data()` pointer with `BytesPerLine()` and Format_RGB32, and returns an empty image if the bitmap is empty. QPainter draws through that second wrapper straight into the bitmap's memory. "PaintView" doesn't say this well, so I'm renaming it `PaintableView`. The body and behaviour stay exactly the same.

In this file, `DrawOutlineOn` paints the dashed contrasting outline onto `picture`. `CommitSelectionShape` fills `doc.WorkImage` white and draws without antialiasing. Both only need the new name. Other callers elsewhere in the project, and the declaring header, probably need the same rename, so I'll search for every use before building. I'm not keeping an alias under the old name, because that would leave two names for one thing. No new test is needed beyond the build passing. An existing check that painting through the view changes the bitmap's pixels would still apply.